WrapAtColumn gets very slow on text with long runs of blanks, tabs, hyphens or CR LF line breaks. A few thousand spaces or blank lines in a row, especially at a narrow width, make the time grow with the square of the run length rather than staying linear. Wrapping should take time roughly proportional to the input whatever the text holds. The output must not change at all: every input, at every width, should still wrap exactly as it does today. There should also be a test that shows this, including on long runs.

WrapAtColumn walks the text, tracking the column, the last break character in breakPos and any open quote. When a piece ends, either at an existing CR LF or because the column passed maxCol with a break after lineStart, it appends the piece through breakPos. It then looks ahead over the break characters and CR LF pairs that follow, only to decide whether to emit a new "\r\n". The passed-over characters are not consumed. The next piece starts at breakPos + 1, and pos is rewound there, so they are scanned again as ordinary text.

That rewind causes the slowdown. Inside a long run of blanks, a piece ends after only a character or two at a narrow width, and every run of CR LF pairs ends a piece at each pair. Each time, the look-ahead walks to the end of the whole remaining run. A run of length L therefore costs about L squared character visits. A word of plain letters never reaches the look-ahead loop, so it is not slow.

The code suggests an obvious fix: move lineStart past the passed-over run and never visit it again. I can't do that, because the comment is explicit that those characters are kept and rescanned, and dropping them would change the output. I want the result to be identical, so I'll keep the rewind and make the look-ahead cheap instead. I'll remember the last run it passed over as runFrom and runEnd, with runEndsWithLineBreak noting whether its last element was a CR LF pair. A later look-ahead that starts inside that run lands on the same end with the same last element, so it can jump straight to runEnd and reuse the flag. This holds because the run is made only of single break characters and whole CR LF pairs, and a scan starting on any break character or on the CR of a pair stays aligned with those pairs. The one exception is starting on the LF of a pair. A bare LF is neither a break character nor the start of a line break, so the scan would stop at once and give a different answer. So the shortcut also requires that text[skip] is not '\n'.

Some edge cases need care. When a closing quote ends the piece, nothing is passed over, so the cache must be neither used nor updated then. The cache is only refreshed when the scan actually advanced, meaning skip > pos, so an empty scan never replaces a useful run. Both bounds start at 0, so nothing matches until a real run has been recorded. A lone CR or a lone LF ends a run, which keeps the cached runs to exactly what the loop would accept.

Nothing else in the routine needs to change. The "\r\n" decision still uses lastWasLineBreak and the test that skip is below n, and it sees the same values either way.

The test should pin down exact equality with the current behaviour, so I'll copy today's routine into the test as ReferenceWrap and compare against it. A seeded pseudo-random generator will build texts from words, blanks, hyphens, tabs, whole CR LF pairs, lone CR and lone LF, both quote characters, two- and three-byte UTF-8 characters and a truncated lead byte. Pieces are sometimes repeated up to twelve times so that runs form, and widths range from -2 to 21. On top of that I'll add the long inputs that were slow: 3000 blanks, 3000 letters, 1500 CR LF pairs, and blanks or line breaks between short words, at widths 1, 2 and 50. I won't assert on timing. The long cases only show that the results still match on the inputs that used to be slow.